The window tests are fragile and miss a case. Typing an address into the URL field can leave old text behind without the test noticing. The tab-order check only looks at as many widgets as it expects, so extra stops later in the chain go unnoticed. The About-box check can hang when some other modal dialog appears instead. There is also no check of what happens when the program is started with no usable display. In that case it should exit with code 1 and point the user to `pagegatherer --console [options] URL` on standard error, not abort or hang.

Today `Type` focuses the URL line edit, calls `selectAll`, and relies on `keyClicks` to replace the selection. Nothing confirms the result. If the selection does not survive, for example because focus is not really granted under a headless platform, the new address is appended or inserted and the download test carries on with a wrong URL. I want to clear the field outright and then compare its text with the address. A bad URL then fails at the point where it was typed, not later as a confusing download failure.

The tab-order test starts at item 1000 and compares exactly `expected.size()` widgets along `nextInFocusChain`. It skips NoFocus, hidden widgets, scroll bars and menu bars. That misses several things. A ClickFocus-only widget is counted as a tab stop. A stray extra stop after the last expected one is never looked at. Widgets from another window in the chain are not excluded. I'd rather walk the whole cycle until it comes back to item 1000, which it must, because the focus chain is circular. Along the way I keep only widgets with the TabFocus bit, in the dialog's own window, visible to it, and not a `QAbstractSlider`. That base class covers scroll bars and any sliders at once. Then I compare the whole list with `expected`. I drop the menu-bar exclusion on the assumption that a menu bar does not take tab focus; probably true, but the comparison will show it if not. This is likely tied to the property sheet now reserving each page's template size on its holder, so the sheet's layout no longer depends on which pages have been shown. That part lives in the sheet code, not here.

In `aboutBox`, the `QVERIFY` sits inside a `singleShot` lambda. A failure there only returns from the lambda. If the active modal widget is some other dialog, nothing closes it, so the modal loop never ends and the test hangs. I want the lambda to reject whatever `QDialog` is modal and return. The outer checks then fail cleanly on the empty caption and text.

For the missing case, I start `PG_PROGRAM` as a child process. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. One data row leaves `DISPLAY` unset and another sets it to `:987`, which should be unreachable. The URL points at port 1 on the loopback address, so nothing real is fetched. The test requires that the process finishes within `kWait`, exits with NormalExit and code 1, and prints the console usage hint on standard error. The NormalExit check matters because a platform plugin that cannot connect to the display typically aborts, which would show up as a crash exit.

Whether the program already detects a missing display before building the GUI still needs a look. If it does not, the startup code has to change alongside this test.